When a multipart upload is redirected with 307/308, or its connection closes mid-upload, Qt's network access tries to rewind the body and logs "Cannot call seek" on it. The multipart body stream should be rewindable, so these uploads can be resent whole without that warning.

Right now AFMultipartBodyStream reports isSequential() as true. Qt therefore treats it as a one-shot stream. When it needs to send the body again, for a 307/308 redirect that keeps the body or for a connection that dropped under the upload, its seek call complains. Yet every part is a buffer, a file, or a stream of known length. Reading restarts from the first part on each open, so the body can in fact be replayed. I'll report it as not sequential and provide size() and seek(). size() gives m_openLength when the stream is open and contentLength() otherwise. seek(pos) resets every part, clears m_current, m_delivered and any stream error, then reads forward into a scratch buffer until it reaches pos. I do it this way rather than computing an offset across parts, because reading forward reuses readData's part-boundary logic.

Edge cases. seek must fail when the stream is closed, when pos is negative, and when pos is past m_openLength. It must also fail if any part is a caller's QIODevice that is itself sequential, because that part cannot be read again. The throttle `delay` should be set to zero while skipping and restored afterwards. bytesAvailable no longer adds QIODevice's buffer, which is probably correct only if the stream is opened unbuffered; open() still needs checking to confirm that. The redirect test should capture log messages and assert that "Cannot call seek" never appears, alongside the existing whole-body comparison.